The background-image dialog only ever shows English. Its window title, its buttons ("Add a basemap file", "clear", "delete", "set", "Clear basemap file", "save to device") and its "Base map1" / "Base map2" / "not show" radio choices are fixed English strings. Elsewhere the app already follows the user's language; for example, the screen entries in the wall selector come from a lookup through lang(). Users running the Simplified or Traditional Chinese interface get a half-translated dialog. These labels should appear in English, Simplified Chinese or Traditional Chinese to match the active interface language, in line with the other dialogs.

Right now CBGImageSetDlg builds its visible text from QStringLiteral. That covers the title set in the constructor, the six push buttons created through the local button helper in buildWidgets, and the three radio buttons m_show1, m_show2 and m_hide. Only the wall combo entries go through lang("strScreen"). The dialog therefore mixes localized and hard-coded English text, and that is the whole problem. The behaviour behind each control, such as AddFiles, StoreList, UploadSelectedImages, ClearDevice and SaveToDevice, is fine and stays as it is.

I'm doing the same conversion on several dialogs together: the serial pass-through settings, the input logo dialog and the device info list. Each takes the English label plus its Simplified and Traditional Chinese forms through a shared TemplateText helper from widgets/TemplateText.h. I'll follow that here. Each label becomes a TemplateText call with three literal strings, and I include the header. I could add new keys to the lang() table instead, but that means building a key for every one of these one-off labels and keeping a separate resource in sync. Putting the three forms next to the control keeps each translation visible where it is used. lang("strScreen") stays as it is, since it already works.

For the translations, the dialog is about base maps, so I'll use 底图/底圖 throughout. "set" becomes 设置/設定, and "save to device" becomes 固化到设备/固化到裝置, which matches the device wording used elsewhere. "clear" is 清空 in both scripts. The English argument has to be exactly the old literal, so English users see no change, including the lowercase "clear", "delete", "set" and the missing space in "Base map1".

The object names passed to button ("add", "clear", "delete", "set", "clearDevice", "save") and the setObjectName calls on the radio buttons stay untouched. Tests and any automation locate widgets through those names, so they must not depend on the display language. The button-group ids 1 and 2 for m_show1 and m_show2 also stay. Three button calls get re-wrapped to fit the line length, but the lambdas they carry don't change.

A test should build the dialog with the interface language set to each of the three options. For each one it should check the window title, the text of each button found by object name, and the three radio labels against the expected strings. It should also confirm that the English run gives exactly the strings shown before. I still need to check how TemplateText picks the active language and whether it reacts to a language change while the dialog is open. If it only reads the language at construction time, the test should create a fresh dialog for each language.